The link engine source has stray blank lines: one between its own header and the other includes, a doubled blank line between two functions, and an extra empty line at the end of the file. Tidy these so the file follows the project's layout.

The file's behaviour is fine. Only its layout is off. The own header is set apart from the rest of the includes by an empty line. Two blank lines sit between `lateReportNotice` and `downNotice`. The file ends with a trailing empty line after the closing brace of `showRecorded`. These probably trip a formatter or whitespace check, or just differ from how the neighbouring sources are laid out. I'd like that settled before any real edits, so later reviews don't mix noise with logic.

I delete just those three blank lines. I leave every statement alone, including the Korean notice strings, which must stay byte-for-byte the same. The include order stays as it is. Only the gap after the own header goes, so nothing about which header is included first changes. There is no behaviour to test. The existing build and any notice-text tests should pass unchanged.